Two gaps in the archive and backup section tests. Nothing covers closing the tools window while an archive check is still running. That check should stop along with the window, and nothing from it should reach the window afterwards. A regression here would probably show up as a crash after the window closes, and no test would catch it. Separately, the restore tests each repeat the steps that make a backup. None of them confirms the zip was actually written, so a failed backup only shows up later as a confusing restore failure. The tests should state both expectations directly.

The archive section already has a `stopped` test, where the user interrupts a running check and the count line reports a partial result. No test closes the window itself mid-check. A check that runs in steps through the event loop would fail in that case: if it outlives its window, a later step or completion signal would be delivered to a destroyed object. I want a test that creates a `ToolsWindow` in its own scope and writes a large sample archive with `SampleArchive::write(DataFiles::archive(), 20000)`. It then chooses the archive section, clicks `cmdControlla`, and asserts `archive()->isChecking()` before the scope ends. After that, a short `QTest::qWait(50)` lets the event loop deliver anything still queued.

The large record count matters. If the check could finish before the assertion, `isChecking()` would be false and the test would prove nothing. Twenty thousand records should keep it running past the click. The test contains no assertion after the wait, and that is intentional: passing means the wait completes without a crash or a warning about a dead receiver. Whether the window's teardown already stops the check, or needs to be made to, still needs a look in the window and archive section code.

The backup steps appear twice, in `restoreNotMade` and in `restoreFromDamagedCopy`. Each one chooses `BackupsSection`, queues the save path, clicks `cmdCopia` and clears messages. The second test clears the messages only after damaging the file, but truncating the zip through `QFile` should produce no platform messages, so clearing right after the backup is equivalent. I am moving these steps into a `backUp` helper and adding `QVERIFY(QFileInfo(zip).isFile())`. If the copy is never made, the failure then points at the backup rather than at a later restore assertion.

One caveat with the helper is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test goes on running. That is acceptable here, because the later steps would fail anyway and the first reported failure is the meaningful one. Callers could check `QTest::currentTestFailed()` if that ever proves noisy.

The new slot needs to be declared among the private slots next to `stopped`, since the two tests belong together. The restore tests' existing assertions stay exactly as they are; only the setup is shared.